Two UI test files each define their own copy of a URL-catching helper and a `child` lookup helper. The copies differ in member names and in how the URL handler is registered. I want one shared pair of helpers so the tests stay consistent and new tests can reuse them.

This test file defines `UrlCatcher` itself, which registers a "file" handler with QDesktopServices in its constructor, unsets it in its destructor, and records URLs in `urls`. It also defines a `child` template that calls findChild and fails softly with EXPECT_NE when the widget is missing. The about-box test has near-duplicates: its `child` is the same, but its catcher stores URLs in `opened` and leaves registering and unsetting the handler to the test body. I will move both helpers into a shared UI test header under the `test` namespace, the namespace that already holds `readFile`. The catcher will take the scheme as a constructor argument so the about box can catch its web scheme. Registration stays tied to the object's lifetime, so a failing assertion can't leave a handler installed. The field name settles on `urls`.

Here I only need to include the header and add `using` declarations. The existing `geometryOf` and `shown` helpers keep calling `child` unchanged. I still need to check how this file builds its catcher. With the scheme now a constructor argument, the "file" scheme probably has to be passed explicitly, or the shared class needs a default of "file". Because the class uses Q_OBJECT and its slot is invoked by name, the shared header must go through moc. The existing tests should still pass unchanged and are enough to confirm the move.